When allele frequencies come from genotype data, a locus missing in one taxon is today handled only by each coefficient's own rule. Users want an option to compute each pair's frequency distance over the loci typed in both taxa, averaged over those loci. Every bootstrap replicate should honour that choice too.

The Dataset carries taxa, blocks, markers, summed site length and a frequencies flag, and nothing else. Two things are missing for genotype input. First, it keeps no record of how many allele copies were typed behind each frequency, so a locus that was never typed for a taxon cannot be told apart from one that was. Second, it has no place for the user's choice between pairwise handling of missing loci and each coefficient's own rule. I add alleleCopies, indexed by taxon and then by block, and left empty when a frequency table is read. I also add pairwiseMissingLoci, defaulting to false.

I keep the rule on the data rather than only in the presenter so that replicates built from it follow it. FrequencyIndex::build copies it, FrequencySample::assign passes it on, and the kernel's pairwise path reads it. The provenance lines report it for frequency data. Tests should check that the flag holds across the next table read into the window and that a pair with no shared loci gives 0.